The pseudo-terminal tests against the simulated boards wait on the wall clock: fixed sleeps, or waiting until the received-frame count stops changing for a while. On a loaded machine these checks can pass too early or fail at random. A check that "nothing more was sent" must rest on the board having read everything the link wrote. Each test file should also stop redefining its own port-choice environment.

In this waypoint exchange test, finish() waits until the exchange is no longer Busy and then calls settleUntilQuiet on sim->Received.size(). That only says the count stopped growing for some span of time. It does not say the simulator has read every byte the link put on the pty. If a frame is still in flight when we check points(), the test misses it. APointTheBoardSendsUnaskedLeavesTheListAlone has a similar flaw: it uses settle(100) after the link proves the two unasked answers, then compares cells(). I want checks that depend on events, not on time. After an exchange, I assert BoardsReadAllWritten(*sim), so the board has drained what was written before we inspect Received. Where the worry is only that Qt slots queued by the answers have not run yet, waitForQueuedCalls() says that directly. Both return a bool, so a timeout fails loudly under ASSERT_TRUE and does not quietly pass.

The other pty suites (nav commands, card, FTP server, memory card) make the same swap. Several of them now derive from a shared BoardOnPty fixture. Here I keep the fixture's own setup, but I drop the local PortChoiceEnv in favour of the shared FakeLinkEnvironment. I need to check that it still exposes a settable port, as the no-port-chosen part of the test depends on it. The tests should keep pinning down the same facts as before: the exact 'w' payloads, and unchanged cells after unasked points.